The domain library's internal headers, such as the compiled expression evaluator, sit next to its public interface and put their names in the global namespace. Nothing marks them as internals, so callers can treat them as stable API. They should be clearly separated as implementation details, with their names scoped to match.

This header declares derivative_set, which holds six compiled_expression members, and the inline at() helper, which evaluates one over an {x, y} box. Today it includes "domain/compiled.h" and uses compiled_expression unqualified. Once the domain internals move under a detail/ directory and into the domain_detail namespace, the include path has to change. The type also has to be qualified here. A header should not pull in a using-directive that leaks into every file that includes it, so I write domain_detail::compiled_expression in full. The longer at() signature then wraps onto a second line.

The .cpp files and tests are different. There a file-scope "using namespace domain_detail;" keeps the bodies untouched. That is fine because it does not spread to other files. The other headers that hold compiled_expression, such as plane_cost, refine_cost, plane_density, cost_taylor and density_integral, need the same explicit qualification. A test only needs to confirm that everything still compiles and that at() gives the same enclosures as before. No behaviour changes.